When brisko exits before the restart this test waits for, for example because a clock library could not be preloaded, the restart check keeps polling until its timeout. Its message then lists only thread ids. It should fail as soon as brisko has ended and include brisko's standard error, so the cause is visible.

Today the restart helper reads the thread ids of `pid` before it moves `clock_` past `kInactivityLimitSeconds`. It then polls with `wait_until` until the list has the same size but different ids. If brisko dies, for instance because a preloaded clock library fails to load, `thread_ids` keeps returning something that never matches. The loop burns the full `seconds`, and the failure message shows only `before` and `now`, which says nothing about why.

I'll have the predicate also check whether the process has ended. That is only meaningful when `pid == brisko_.id()`, because the helper can be given another pid and `brisko_.wait(0)` only speaks for brisko. A non-blocking `wait(0) != -1` means brisko has ended. That stops the polling early, but it must count as failure, not success. So the success path requires that `ended` is false, even when the thread check also happened to match. The failure message gains brisko's standard error via `brisko_stderr()`. A useful test is one where brisko cannot start: it should fail quickly, and the message should contain that stderr.